The card tool's render command ignores the back of a two-sided card. A picture always shows whatever the card draws, and a PDF holds a single page, so a print shop never gets the back. Mail merge has the same gap: each merged card gets one page with no back after it. Users need to pick which side a picture shows with `--side front` or `--side back`. A PDF should carry every side by default, front then back. Asking for the back of a one-sided card should fail cleanly and write nothing. The blank-QR warning should only count sides that are actually written.

Today writeRendered sends a PDF straight to PrintShopPdf::writeCard with a form and a title, and a picture goes to renderBitmap or renderTrimmedBitmap with the card and view as they come. Neither path ever switches sides. writtenWithoutCode checks QrCode::isBlank on the card as it shows. That means a hidden front code with a visible back code is never judged on the side that actually gets written.

RenderRequest gets an optional CardSide. Rather than add a second flag for the PDF, I'd pass the same optional through PrintShopPdf::Options, where unset means every side the card has, front first. For pictures I copy the card and view and call showSide on the copy, defaulting to the front. The caller's document stays untouched, which matters if the card is reused later in render. A small renderedSides helper says which sides a given output draws. For a PDF it defers to PrintShopPdf::printedSides, so the writer and the QR check can't drift apart. writtenWithoutCode then takes that list and flags the output if any listed side, through card.showing(side), has a blank code. The old signature stays as a wrapper over card.shownSide for callers I haven't looked at; I probably need to go through the sheet and merge paths to see which should use the list form.

Asking for the back of a card without one has to be refused early in render, right after the card opens, with exit status 1 and nothing written. The message names the file and says that `--side back` needs a two-sided card. A front request on a one-sided card is fine, and so is no side at all.

Merge needs each merged card's back page after its front. MergedCard gains a backText beside text, and the cardPdf output writes two pages for a two-sided card. The Writer has to give the back page the same boxes as the front, even when the card is currently showing its back.

The tests should pin down these cases:
- Rendering a two-sided card with a red back: no side and `--side front` give white at a sample pixel, and `--side back` gives red.
- Merging two CSV rows into a PDF produces front, back, front, back, checked through the drawn text with form-feed page breaks.
- `--side back` on a one-sided card fails with exit status 1, prints the exact message, and leaves no file behind.
- In the QR test, hiding the front code and showing the back one keeps a PNG render clean. A full PDF then returns status 3, because it includes the back, while a front-only PDF returns 0.
- In the PDF writer tests, page two's boxes equal page one's while the card is showing its back.